Writing a diagnostic record costs more than it should. The code that turns a record into JSON runs for every record, and its callers reach it right after a system call, so it pays cache and TLB misses that the rest of the record path (sealing, random draws, associated data) also pays. The check for a metric key given twice compares each key's fingerprint with every earlier key's, which is quadratic even though repeats are rare. Per-record cost should drop, and the JSON output must stay exactly the same, including how repeated keys are handled.

Today `writeDiagnosticRecordJson` and its helpers (`diagnosticRecordJsonBound`, `writeMetrics`, `writeMetric`, `JsonCursor::string`, `hasRepeatedKeys`, `keyFingerprint`) are ordinary functions with no placement hint. `hasRepeatedKeys` returns true for more than 32 metrics and lets the map path handle them. Below that, it fills a 32-entry array of `std::uint32_t` fingerprints, and for each key it scans every earlier fingerprint, doing a full string compare only when two fingerprints match. Repeats are rare, so nearly every call ends with a full quadratic scan that finds nothing.

The code runs once per record, right after a system call, so instruction fetch and iTLB misses matter as much as arithmetic. I mark every function on this path `[[gnu::hot]]`. GCC then places them with the hot code from the sealing, random-fill and envelope paths, which get the same attribute. The whole record path shares a few pages instead of being spread across the text section. I add a short comment at `JsonCursor::string` that explains why the attribute is there, so nobody strips it as noise.

For the repeat check I replace the fingerprint array with a 256-bit filter held in four `std::uint64_t` words. Each key's fingerprint is multiplied by 0x9E3779B1 and shifted right by 24, which gives a slot from 0 to 255. If that bit is already set, I compare the key in full against every earlier key. Either way, I then set the bit. I considered keeping the fingerprint array and only shortening the scan. I also considered a small hash set. The array keeps the quadratic loop, and a set adds allocation or bulk, while the filter is 32 bytes on the stack and costs one multiply and one bit test per key. `keyFingerprint` itself stays as it is. The cut-off above 32 keys stays, because the map path already handles that case.

Correctness rests on one property. Equal keys have equal fingerprints, so they land in the same slot, and the second one always triggers the full comparison. A false hit between different keys only costs extra compares. It can never report a repeat, because `m[j].first == m[i].first` makes the final decision. Two empty keys both fingerprint to 0, collide, and compare equal, which is correct. The full scan after a hit covers all earlier keys, not just the one that set the bit, since several keys may share a slot. The worst case is still quadratic, but only when many keys collide.

Tests should cover the following. A metrics list with no repeats is written in order. A key given twice is written once, at its first position, with its last value. Distinct keys that happen to share a filter slot are not merged. The behaviour just above and at 32 keys is unchanged. On the envelope side, `associatedData` now sizes its buffer once and writes in place. A reused buffer must hold exactly the latest header, colon and index, including after a longer index was written earlier.